The Tools menu's wiring checks do not handle a parallel port that fails, or that cannot be opened. If a port call fails during the port test or a bus clear, the user still gets a result such as "SDA stuck low" or "SDA is still held low", and that result says nothing about the board. When the bus refuses a check, the explanation only mentions a missing port or a busy bus. The user should be told plainly when the port itself is the problem, and why.

Today `whyRefused` knows two reasons for a refusal: `LPTBase` is zero, or the bus is busy. The Bus can now hold a port failure, because the port could not be opened or failed in the middle of a transaction. Every transaction is then refused, so "the bus is busy; try again" would be wrong. I'll check the line bus's `portFailure()` after the no-port case and report that text, followed by "nothing was sent". The bus may be null, so I guard against that.

The port test already reports a refusal separately. `port_check` now also returns `SdaResult::PortFailed`. In that case I only put the text in the status bar and skip the informational dialog, because what was read is not a real finding about the board. The bus clear used to check `bus->available()` itself and then turn a bool into "free" or "still held low". That merges a port failure into "still held low". Since `busClear` now returns a `ClearResult`, I switch over all four values and drop the separate `available()` precheck. `busClear` decides the refusal itself, so there is one source of truth. A full switch with no default also lets the compiler warn if a case is added later. For `PortFailed` I show "Bus clear failed: " with the bus's failure text.

The port_check test must compare against `ClearResult::Free` instead of true. It would also be worth a test that a port failing mid-clear gives `PortFailed` and not `StillLow`. Whether the `Refused` path still explains itself through `begin()`'s notice needs a look in `busClear`.